A few corner cases of the base input pin and filter do not behave as callers of these interfaces expect. Asking an unconnected pin for its connection media type should return NOT_CONNECTED and leave the record looking like a fresh media type. That means fixed one-byte samples, not an all-zero struct, and the caller's format object must not be released. A null allocator passed to NotifyAllocator should be refused without losing the allocator agreed earlier. FindPin with a null name should report not found and clear the output. These cases need tests so that they stay fixed.

Today QuartzPin::ConnectionMediaType, when peer_ is null, overwrites the record with a value-initialised D_AM_MEDIA_TYPE and returns D_VFW_E_NOT_CONNECTED. That leaves bFixedSizeSamples as FALSE and lSampleSize as 0. A newly made media type has TRUE and 1, so the unconnected answer is not the empty type callers expect. I will set those two fields after the reset. The record is an out parameter, so whatever the caller left in pUnk still belongs to the caller. The reset only overwrites the pointer and must not release it.

The existing test uses a D_CMediaType for the record. That wrapper probably manages its own format block, which would muddy an ownership check. I will switch to a plain D_AM_MEDIA_TYPE and put a reference-counting format object in pUnk. Then the test asserts four things: the count is still 1 after the call, pUnk comes back null, bFixedSizeSamples is TRUE and lSampleSize is 1. The counting class currently lives privately in the media type tests. I will move it into the shared wqtest helpers as CountedFormat so both test files use one definition, and the media type tests will pull it in with a using declaration.

For NotifyAllocator(nullptr, TRUE), the test should expect E_POINTER. It should also check that the allocator agreed during Connect is still the one the input pin reports and that the read-only flag stays false. Finally, a Pause and Stop should still succeed, which shows the stop still decommits the agreed allocator and nothing was dropped. Refusing up front is better than clearing the allocator, because clearing would leave the pin connected with nothing to commit. I still need to check whether the current NotifyAllocator already rejects null before it touches its stored state, or whether that needs fixing alongside.

FindPin with a null name must not dereference the name. It should answer D_VFW_E_NOT_FOUND and null the output, just as it does for an unknown name. I will fold both cases into one loop and set found to a live pin before each call, so the test actually sees the output being cleared rather than it staying null from a previous call. Whether the filter's FindPin already guards a null name needs a look. If it does not, a check ahead of the name comparison is the fix.